The Huffman table classes in both the JPEG encoder and decoder keep their built code structure in a member called `m_spec`. That name suggests the raw table specification (the bits and values arrays) when it is really the derived code table. A second problem is the decoder's default-table installer, which uses "spec" for the static table definitions. Names should make the difference between definition and built codes clear.

Today `CJPEGEncoderHuffmanTable` owns a `jpegenc::HuffEncTable*` named `m_spec`, and `CJPEGDecoderHuffmanTable` owns a `HuffLookup*` with the same name. Each object's `Create` allocates it, `Init` fills it from `m_bits`/`m_vals`, `Destroy` deletes it, and `IsCreated` tests it for null in the encoder. The actual specification data lives in `m_bits` and `m_vals`, so calling the derived codes "spec" invites confusion. On top of that, `InstallDefaultHuffmanTables` uses a local `specs` array of `jpegtables` entries, which really are specifications. I rename the member to `m_codeTable` in both classes and call the static entries definitions (`defs`, typed `HuffmanTableDef`). That type rename also has to land in `jpegtables`.

This is a pure rename, so ownership, the null checks and allocation failure paths stay as they are. Every use has to follow. On the encoder side that means `EncodeScan`, `EncodeHuffmanMCURowBL`, `EncodeHuffmanMCURowLS` and `ProcessRestart`. On the decoder side it means `DecodeHuffmanMCURowBL` and `DecodeScanBaselineNI`. I also need to search for any remaining `m_spec` or `HuffmanSpec` references elsewhere. A clean build plus the existing round-trip tests should confirm there is no behaviour change.